When the dictionary window is hidden in the system tray and the program is closed, the saved settings do not record it as minimised. On the next start it comes back as a normal window instead of in the tray. Closing from the tray should remember the minimised state, just as closing from a minimised window already does.

Today FormDestroy sets Settings.Min only when isMinimized() is true. MinimizeOwner, when a tray is present, hides the owner through MinimizeToTrayNow and HideMainForm. The X11 test already checks that afterwards the owner is neither visible nor minimised. So a window sitting in the tray looks like an ordinary window to the settings code, and the state is lost. I'll have TTrayIcon track this itself with a read-only OwnerInTray() accessor. It is set in MinimizeToTrayNow once the owner is actually hidden, and cleared on any Show event the filter sees. That Show branch used to match only non-minimised shows, so I move the minimised check inside it and clear the flag either way.

I don't want to infer the state from !isVisible() in FormDestroy. During shutdown the form may already be hidden for other reasons, so that check would mark it minimised by mistake. In the existing X11 test I'll check that the flag is true right after MinimizeOwner and false again once showNormal exposes the window.